The test host process can serve a plain QtTarget, several targets, a hung server or an instance. It has no way to act as server code that fails after it has done its work. We need a host mode that records each call and then raises a MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM exception, completed NO, picked by the value's hundreds. This lets process tests check that the queue answers such calls with their preset and does not send them again, across real process boundaries.

Today main accepts target, targets, hung (with four arguments) and instance (with five). The target mode builds a qt::Target, registers it as "QtTarget" and signals ready. Nothing in this host can raise from inside a servant after the value has been recorded. The dispatch tests now treat MARSHAL, IMP_LIMIT, NO_MEMORY and BAD_PARAM, completed NO, as refusals from server code that already acted: the queue sends them once and answers them with the preset. To check that against a separate process, I need a host whose servant really has run when it raises.

I'll add a "raising" mode that shares the target path and installs a callback through the Target's new setAfter hook. Target::arrive calls that hook after values_ gets the value and waiters are notified, under the servant's lock. The existing refuse and gate hooks don't fit here. Refuse runs before the value is recorded, and the gate runs before the lock, so neither shows "acted, then failed." The callback switches on value / 100: 1 throws MARSHAL, 2 IMP_LIMIT, 3 NO_MEMORY, 4 BAD_PARAM. Values below 100 or from 500 up fall through, so ordinary calls still succeed. I use default-constructed exceptions because their completion is already NO, and I note that in a comment.

The mode check, the usage string and the header comment all need to list "raising". A process test should send, for example, 150 and 250. It should then check that the target recorded each value once, that each was answered with its preset plus the refusal trace naming the exception, and that a small value sent afterwards runs normally and is answered 0 with its value.